The sandbox window has no way to see what the scripts do when something fires at them. Only the log pane sits below the settings. Users need to watch script runs in the window, next to the log, and the run view should come forward when a script fires.

Today MainWindow's constructor puts the top splitter and log_pane_ straight into a vertical outer splitter, so the bottom of the window only ever holds the log. I want the script engine's UI owned by the window so the run trace has a home. The log and the trace can share that bottom slot as tabs in a QTabWidget. That keeps the existing splitter and its sizes, and it avoids stacking a third pane. The header needs forward declarations for QTabWidget and EngineUi, members engine_ui_ and bottom_, an engine_ui() accessor so headless screenshot code can fire through the window, and a public show_trace().

The EngineUi has to be created after build_menus(), probably because it hooks into the menus and the tree view. engine_ui_ therefore starts as nullptr in the initializer list, and the trace tab is added to bottom_ afterwards. show_trace() is connected to the fired signal. It selects the trace tab. The log's 170-pixel share is cramped for a run, so it also grows the bottom of the splitter to 440 when it is smaller, taking that space from the top pane. It must check that the parent really is a QSplitter. A test should check that firing switches the current tab to the trace pane and that the bottom pane is then at least 440 high, but is not shrunk if the user already made it bigger.